The end-to-end test forces the process-wide "WOW64 view present" setting in SetUp and never puts it back. Later tests in the same binary then inherit whatever the real system reported. The setting should be restored when each end-to-end test finishes, so that tests stay independent.

Right now SetUp in the EndToEnd fixture calls setWow64ViewPresent(systemHasWow64View()) so the snapshot also covers the 32-bit view's Run keys. Nothing ever restores the earlier value. Because the flag is global, every test that runs after this fixture sees it changed. I could add a matching reset in TearDown, which GoogleTest still runs even if SetUp fails partway. It also depends on someone remembering to pair the two calls. A scoped guard member handles this better: its constructor records the current value and sets the new one, and its destructor restores the old value.

The guard is declared as the first member. That way it is set before backend, pump and reg are built, and reset only after they are destroyed, in case any of them reads the flag. It probably belongs in tests/common so other fixtures can reuse it. A test should check that the value is back to its earlier state after the fixture runs.